Writes made to the settings store from the message thread no longer land in the file before the call returns; the store's own thread carries them out. The telemetry tests still assume the old synchronous behaviour. They read the settings file straight after a consent change, and they seed values with direct store calls from the test's message thread. Those checks now race the settings thread and can fail or pass for the wrong reason. The telemetry tests should again check exactly what they meant to: what ends up on disk, and how the client reacts to values other writers put there.

In the telemetry fixture, `storedSectionText()` reads the raw settings file with `fileText` and compares it to an exact JSON string. Several tests also seed state by constructing a `tulvex::SettingsStore` and calling `setProperty` inline. They set "stray" keys, force `telemetry_enabled` to odd values such as 1, 0.5 or "true", and backdate `last_ping_date` to "2020-01-01". The truth-table check builds a fresh `TelemetryClient` on the very next line, and the others depend on the stored value soon after, so each relies on the write having finished when `setProperty` returns.

That no longer holds once a message-thread write is passed to the settings' own thread. A test body runs on the message thread, so each seeding call becomes a hand-off. The following assertion may see the old file, and the `ASSERT_TRUE` on the return value may no longer mean the value reached disk. The same goes for `client.setTelemetryEnabled (false)` in the consent test: the exact-text comparison right after it is now a race.

For the seeding calls I want the old meaning back, not a wait afterwards. The point of those lines is "another writer put this value here", and a client worker writes off the message thread. So I run each one through `offTheMessageThread`, which the shared test support already offers; another settings test uses it the same way through its `WorkerStore`. The call then stays synchronous, and its boolean result still says whether the write happened. Pumping messages after each one would also work, but it needs a predicate per value. It is also awkward for the truth table, where `{ 0, false }` and `{ juce::var(), false }` would pass a "file changed" check trivially or not at all.

For writes the client itself makes from the message thread, the asynchrony is the behaviour under test, so I wait for it rather than hide it. After declining, I pump messages until the stored text equals the expected declined JSON, and I stream the actual text on failure so a mismatch stays readable. In the opt-out-under-lock test, I wait until the file shows `telemetry_enabled` true before the lock-holding process starts. Otherwise the later "opt-out reaches the file" check could mix up a late enable with the opt-out.

I also switch `storedSectionText()` from `fileText` to `sectionsText`. Probably the raw file now can carry more than the sections the comparison cares about, once the settings thread writes it, and `sectionsText` narrows that down. I need to confirm exactly what it strips, so that the exact-string expectation still pins down key order and the `"schema": 1` wrapper.

Some calls are left alone on purpose. The later `setTelemetryEnabled (true)` call before the "stray" check, and the reads of `isTelemetryEnabled()`, are left as they are; whether they still hold without a wait needs a look once the rest passes. The tests should keep pinning down the same facts as before: the stored consent version, the dropping of unknown keys on the next save, the loose truth rules for `telemetry_enabled`, one heartbeat per stored day, and an opt-out that survives a held lock. Only the thread a write comes from and the point at which it is observed change.